When a control on a form has to give up the focus, for example because it is being disabled, the focus should fall back to the form itself. That way the control gets its exit notification, the default button becomes active, and Enter clicks it. Today nothing moves the focus off such a control.

The form tracks activeControl_ and focusedControl_. ControlRemoved already clears focusedControl_ when a removed control contains it, but it only clears the pointer. Nothing moves the real window focus, so a control that is disabled while still on the form keeps the focus. I need a form-level operation that defocuses a given control. If the control does not hold the active role, it should do nothing at all. Otherwise it clears activeControl_, and when focusedControl_ is inside the control and the form is Showing, it calls win::SetFocus on the form's WindowHandle and then SetFocusedControl(this). That should let the buttons re-evaluate, so the default one goes active and OnExit fires once.

SetFocusedControl(this) probably records the form as the active control. So afterwards I null activeControl_ again, because the form is not its own active control. Handing the focus to the form, rather than to the next control in tab order, keeps the disabled case predictable. The test should check four things: a no-op call on an unfocused button leaves the focus where it is; a real defocus puts win::GetFocus on the form handle with ActiveControl null; exactly one exit fires; and Enter then clicks the default button once.